The octave-rules tests carry their own private copy of the "encode one channel and resolve its targets" boilerplate. Other encoder and block-edit tests each carry another copy. The octave tests also build a small song by hand: growing rows, setting cells one by one and adding the page-end marker. These copies have already drifted. One resolves targets even after encoding reported a message, another starts at a different address. A change to the encoder's inputs would have to be made in every copy. I want these tests to use the project's shared test song builders, with no change to the bytes and names they check.

The octave-rules test file has a local `encodeBack` that encodes a channel's sheets into bytes. It wraps the channel in a fresh `Sheets` at `kSquare1` and stores the shown frame into a `FrameStore`. It then fills a `ChannelInput` with the music, loop and break frames under the name "Square One", runs `createChannelCode` from 0x8000 and calls `resolveTargets`. It returns the bytes, or nothing on failure. The second test builds three note lines by hand with `growSheetRows`, `initSheetRows`, a loop of `setCell` calls over a vector of pairs of note and column map, and `setMarkerLine(ch, 3, '|')`.

The block-edits test and the channel-encoder test have their own versions of the same input wiring. The block-edits version starts at 0x10 instead of 0x8000. The encoder test version only resolves when the box is empty. The shared song-lines header already has `fillChannel`, `Line` and `end()`, and the block-edits test already builds songs with them. So the clean fix is to put the encoding next to those builders. I'll add a general `encodeStored`, which takes a store, a channel, a box and a start address defaulting to 0x8000. It returns the optional code, whether the targets resolved, and the next address, so the encoder test can keep its "P must advance by the bytes" check. On top of it I'll add a `channelBytes` that saves one channel's sheets as frame 0 and returns the bytes only when they resolved. I won't make each test file adopt one of the existing local helpers. They differ in how they treat messages, and a single shared one settles that once.

There are a few semantic shifts to check for this file. The old `encodeBack` resolved targets even when `createChannelCode` had left a message in the box. The shared helper won't, and it returns empty in that case. For these tests the expected outcome is clean bytes, and any message already makes the comparison fail, so that's acceptable. The old helper went through `storeShownFrame` on a fresh `Sheets`. The new one uses `saveFrame(sheets, store, 0, 0)`. For a fresh document whose shown frame is 0, these probably store the same thing, but I should confirm that. `encodeStored` sets `noise` from the channel index. Channel 0 is presumably `kSquare1`, not noise, so nothing changes there. The new `channelBytes` takes the sheets by const reference, so passing `old->sheets.channel(kSquare1)` still works.

For the hand-built song, `fillChannel` with three `Line`s and `end()` should produce the same rows and the same page-end marker as the manual grow, init, set and marker sequence. That's probably how `end()` is defined, but I'll check it writes `'|'` at the row after the last line. The explicit `growSheetRows` and `initSheetRows` calls then go away.

In this file the includes shrink. `<map>`, `encoder/channel_encoder.h`, `model/frame_store.h` and `model/hex_text.h` are no longer needed directly, and `core/song_lines.h` comes in. The header itself now pulls in `channel_encoder.h` and `<optional>`. The block-edits test's `channelBytes` becomes a thin wrapper that expects non-empty bytes. The encoder test's `encodeChannel` delegates to `encodeStored`.

The tests themselves should still pin down the same things. Each octave case must read as the given names and encode back to its original stream. The old song file must keep its renamed notes, D-8 becoming D-6, and encode to 09 06 03 21 04 00 23 09 01 25 17. Those expectations stay as they are, so passing them again is the check that the refactor changed nothing.